A skinned window looks the same whether or not it has focus. When another window takes focus, the skinned frame and its title-bar buttons keep drawing the active picture. The skin data already says how an inactive window should look. It either carries its own inactive picture, or it asks for the active picture to be rendered inactive automatically using an effect such as brightness, darkness, grey or invert. That data is ignored today. Users cannot tell at a glance which window is focused. Inactive windows should follow the skin's own rules, frame and buttons alike.

Right now `Paint` calls `FramePicture()` before it even asks `window_.isActiveWindow()`. `FramePicture` always builds from `skin_->MainBitmap()`. It caches the composed pixmap in `frame_picture_`, keyed only on the window size. Focus changes therefore never produce a different frame. The buttons already switch to `InactiveSkinRect` or `RestoreInactiveRect` when inactive. Those pieces are still cut from the active picture, though, so they look out of place on a frame that should be dimmed. The skin's `InactiveBitmap()`, `AutoRenderingInactiveImage` and `InactiveEffect` are never consulted.

I'll make `FramePicture` take the activity state. The cache then has to know which state it was built for, so I'll add `frame_active_` next to `frame_picture_`, defaulting to true. The cache hits only when the size matches and the state matches. For an inactive window with a non-empty `InactiveBitmap()`, I compose from that bitmap instead of the main one, using the same geometry. Otherwise, if `AutoRenderingInactiveImage` is set, I compose the active picture as usual and run the result through the effect. That is cheaper and simpler than altering the source bitmap and re-composing, because the effect is per-pixel and commutes with the piece layout anyway. I set `frame_active_` before the early null-image return, so the recorded state is right even for an empty result, though a null picture is never served from the cache. The later client-area overpaint stays as it is.

The effect itself can be a small local helper. I convert to ARGB32 first so `scanLine` reads as `QRgb`. Invert uses `invertPixels(InvertRgb)`, which keeps alpha. Brightness moves each channel two fifths toward 255. Darkness scales each channel to three fifths. Every other effect kind falls back to grey via `qGray`. That fallback is a deliberate simplification: the enum probably has more kinds than I want to model now, and grey is a reasonable inactive look. Alpha is preserved in every path, which matters because the frame may be masked or shaped.

The buttons sit on top of the frame. If the frame is dimmed but the buttons are not, they'll stand out. So in `Paint` I compute a `dimmed` flag. It is true when the window is inactive, the skin has no own inactive bitmap, and auto-rendering is on. When it is true I apply the same effect to each button image. The exception is the hovered button, which keeps its normal look so hover feedback still reads on an unfocused window. When the skin ships its own inactive bitmap, the buttons are still cut from the picture they already use. I'm not changing that here, and whether it's right for every skin still needs a look. I also tidy the loop so a null image simply continues.

Repainting on focus change probably happens already through Qt's activation events, since `Paint` reads `isActiveWindow()` and the button code already depends on it. I'll confirm the widget gets updated on `WindowActivate` and `WindowDeactivate`. The header changes to the new `FramePicture(bool)` signature and gains the new member.

The test should use a skin whose form info has `AutoRenderingInactiveImage` set and `InactiveEffect` equal to Brightness, and assert both as preconditions. It shows and activates the window, then samples a caption-bar pixel between the caption text and the buttons, so neither text nor a button interferes. Then it activates another widget, waits for it to become active, and samples the same point again. The inactive pixel should be noticeably lighter, by more than 20 in lightness. That pins down both that the cache is invalidated on focus change and that the effect is applied.